In the report dialog, a report whose table spans the full width sometimes comes out a pixel or two wider than the browser. When that happens a horizontal scroll bar appears that scrolls almost nothing, takes up vertical space and looks broken. The bar should stay hidden for such tiny overflows and still show up when content is really wider.

The report browser in CReportDlg is a QTextBrowser left on its default horizontal scroll bar policy. A full-width table in the report HTML can lay out slightly wider than the viewport, probably from rounding or border widths. The horizontal scroll bar's range then becomes something like 0 to 1 or 2, and Qt shows the bar even though it would reveal nothing useful. Trying to fix the table width in the generated HTML is fragile because the excess depends on fonts and layout. Turning the bar off for good would hide real overflow.

Instead I'll watch the horizontal scroll bar's rangeChanged signal and switch the policy. If the maximum is at or below a small named threshold of 2 pixels, the policy becomes ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded. Hiding the bar gives the viewport more height but does not change its width, so this should not loop. The connection's context object is the browser, so it goes away with the browser. A test should show that a 1–2 px overflow gives no bar, that a wide table still gets one, and that resizing switches between the two.